The choice between the AVX2 and baseline builds of the hot path sits inside the steady-run code, and the bit-exact tests loop only over "steady run builds". Other hot code needs the same switch and the same tests. Make the wide/baseline choice shared and have every bit-exactness test run under both builds.

Today the steady-run source decides for itself. It probes the CPU with __builtin_cpu_supports("avx2") once at load, keeps a relaxed atomic `wideAllowed` that tests flip through `allowWideCode`, and `usesWideCode` picks between `Avx2::runSteady` and `Baseline::runSteady`. The test helper from SteadyRunBuilds.h, `forEachSteadyRunBuild`, probably toggles that flag. The trouble is that the switch belongs to one piece of code. Any other routine with a wide build would need its own probe and flag, and the tests would have to toggle each one. So I move the probe and the flag into a shared WideCode.h. SteadyRun::run then asks `WideCode::inUse()`, and `<atomic>` leaves that file.

On the test side, I include CodeBuilds.h and call `forEachCodeBuild` in place of the old helper in the processor bit-exact test, the LoopDelay hash test and both PairedHeads tests. I also update the LoopDelay comment to point at WideCode.h. The tests themselves do not change. They still have to give the same hashes and matches under both builds, including on a machine without AVX2, where the wide pass probably falls back to baseline. I still need to check that the new helper restores the flag after each pass, so a failing test cannot leave the wide code switched off.